Three of our fuzzing helpers each build their own headless setup for calculating a box: the ini fuzz rig, the record fuzz rig, and the record-blob check. Each one keeps its own copy of the shipped-catalog loader. Each one also wires a results list, a block list, the app path and a no-op current-BID callback into a box context by hand. These copies can drift apart, so one fuzzer could end up calculating against a slightly different environment than the others. I want all three to build that environment from one shared definition so they stay identical, while each keeps its current behaviour.

Today the ini fuzz rig's TypeBench sets up its environment in its constructor. It fills ctx.AppPath and points ctx.catalog at a function-local static Catalog built from DefaultCatalogRows(). It points ctx.blocks and ctx.results at member BlockList and TResultsList objects and gives ctx.setCurrentBID an empty lambda. Only then does it create the box and the reread box. RecordFuzzRig's TypeBench does the same thing, and RecordFuzzCheck's file-local Session struct does it once more. Each of the three files also has its own ShippedCatalog() helper. Nothing here is broken yet, but it is the same boilerplate three times.

I'll pull the shared setup into one helper, a HeadlessBoxContext that is constructed from the app path. It owns results, blocks and ctx and keeps those names, so call sites only gain a "context." prefix. I considered moving ShippedCatalog into a common header and leaving the member wiring in place, but then each user would still repeat the pointer setup, and that is the part that can go subtly wrong. I considered keeping Session and sharing it, but it lives in an anonymous namespace in RecordFuzzCheck, so it would have to be promoted anyway. A named helper header is cleaner. One edge case matters: ctx holds raw pointers to results and blocks, so the helper must own those members itself and must not be copied or moved carelessly. The benches are probably held behind pointers already, since Results() uses FTypes.at(type)->, but the helper should not be copyable anyway.

In this file, CheckStartingDesign will pass bench.context.results to CheckCalcOutcome. Member order still puts the context ahead of box and reread, so the objects the boxes rely on outlive them. The existing fuzz runs should behave exactly as before, with the same tallies and the same problems reported. A small test that builds a box through the helper and checks that it calculates into the helper's results would confirm the wiring.